The bibliography reader handles only the simplest BibTeX. Files that define @string macros and use them bare, that join values with "#", that write entries in parentheses such as @article( … ), or that hold @comment blocks are misread. Their parts end up as stray bytes or broken fields. Keys that contain bytes like "&" or non-ASCII letters are cut short. Real-world .bib files use all of these, so the reader should accept them and give the same values BibTeX would. The existing rules should keep working: a value after "=" must start on the same line, and line numbers must stay correct.

Today `Scanner::next` decides everything by itself. On "=" it skips spaces and tabs on the same line and calls `scanValue`, which reads a quoted, braced or bare value into a single kValue token. If no value starts there, the "=" goes to the stray sink. Entry type words are turned into kType inside the scanner through `entryTypeName`. "#", "(" and ")" are not tokens at all. So concatenation, macro names as values, and entries in parentheses cannot be expressed, because the scanner has no idea where it stands in the grammar.

Extending `scanValue` to also follow "#" is the obvious patch, but it leaves the context problem in place. Whether ")" closes an entry depends on whether that entry opened with "(". Whether "comment" starts a block depends on the preceding "@". A bare word after "=" is now a macro to look up, not plain text. So I want the scanner to report "=", "#", "(" and ")" as plain tokens, through a 256-entry byte table that also covers "@", braces and comma. That replaces the switch cases. The grammar then asks for a value explicitly with `value(token, acrossLines)`. Type words become plain kName, and the parser has to classify them itself. Bare values get their own kind, kBareValue, so the parser can resolve macros.

The quoted-value rule has to be identical everywhere: a quote outside braces ends the value, and backslash-quote stays in it. The writer already carries its own `QuotedValueScan` for the same rule, so I move that logic into a shared value-syntax header together with a braced scan. Then reader and writer cannot drift apart. Each scan must keep its state between `feed` calls and return the end position. Input arrives in pieces, and a backslash or a brace can sit at the very end of a piece. For parentheses blocks I only need the first ")" outside braces, so a small lambda that tracks brace depth is enough.

There are several edge cases. If the input ends inside a value, the result is kEnd, with lines counted up to the end. Token text is assigned as a fresh string of exact size, because a reused token would otherwise carry a larger buffer into the stored item. `valueOnSameLine` keeps the old rule that "=" without a value on its line is stray. The parser reports that through `stray()`. `strayMark`/`insertStray` cover bytes that turn out to be stray only after later ones have been seen. `skipBlanks` counts line feeds when it crosses lines. `commentBody` without a block keeps the rest of the line even when no final line feed follows, unlike an ordinary comment line, which is dropped.

`continueKey` extends a key over bytes that are not name characters, but only when more name characters follow. Whitespace, NUL, ",", braces, "=", "#", "%", "@" and a double quote end the key, and ")" does too inside parentheses. Trailing non-name bytes after a key that was read whole are left unconsumed, so they still become stray bytes as before. A key that has already been continued keeps them.

Elsewhere, the parser has to handle the new token kinds, classify type words, and keep `macros_` across files. The writer's include also changes. Tests should pin down:
- "#" concatenation with quoted, braced and macro parts;
- @string definitions used in later entries;
- parenthesised entries with ")" inside braced values;
- @comment in braces, in parentheses and as a bare line;
- "=" followed by a newline staying stray;
- a backslash-quote split across refill pieces;
- input ending inside a value;
- line numbers after multi-line values;
- keys containing "&".